The four Qt window views (main window, text viewer, progress window, environment dialog) each carry their own copy of the same caption, bounds, client height, hide, minimise and enable code over their dialog. They should share one implementation, so the views stay consistent and a fix only has to be made once.

Today QtMainWindowView, QtTextViewerView, QtProgressWindowView and QtEnvironmentDialogView each implement the IFormView members themselves over window_. Caption and SetCaption go through the window title with FromQString/ToQString. ClientHeight is height(). Minimize ORs in Qt::WindowMinimized, and SetEnabled forwards. Most views' Hide calls done(mrCancel) when the dialog is visible. I want a class template over the form interface that implements these once through a protected pure virtual Dialog() accessor. Each view then only returns *window_.

A template, rather than a common base, lets each view keep inheriting its own interface. The main window keeps its own differences: SetClientHeight uses setFixedHeight and Hide is a plain hide(), so both stay overridden. The environment dialog keeps its SetBounds, which also calls Arrange(), and its setFixedSize height clamp. The shared header now needs QDialog, AppServices (probably for mrCancel) and QtText. Tests should pin down that behaviour is unchanged per view, especially the main window's Hide and SetClientHeight overrides.